Plain messages that core code shows go only to a hook that tests set. They never pass through the real message-box path, so the driver never records them and scripted or person answers cannot reach them. These messages should be shown and recorded like every other box, and the help-link tests should keep seeing their text.

Right now ShowPlainMessage in HostEnvironment passes its text to gMessageBoxHook, and only if a test has called SetMessageBoxHook. Otherwise the message is silently dropped. I am removing that hook, so ShowPlainMessage will call ShowMessage, and boxes will go through the same machinery as any dialog. That machinery records a MessageBoxRecord for each box and runs the handlers. Every test that set the hook has to move over to it. I could keep a second test-only hook alongside the real path, but then there would be two ways to catch a box, and the driver's log and the hook could disagree.

In the help-link fixture, SetUp registers a handler with AddMessageBoxHandler("") that pushes box.text into boxes and returns 0. I keep the id in a member called handler, and TearDown removes it with RemoveMessageBoxHandler. The empty first argument probably means "match any box", and that still needs checking. Returning 0 should mean the default answer. I also need to check that the handler is gone before the next test runs. The tests should still pin down the exact texts that appear in boxes.